The project screens keep each drawn expert as a bare list of nine strings whose meaning depends only on position, and that list type lives in the shell layer. Drawn experts should carry named, comparable fields and be usable from rule code, not just the shell.

Today Session holds drawnNew and drawnUpd as shell DrawnList, and drawnFor picks one by NavState: the modify states use drawnUpd and all others use drawnNew. The old reportExperts builds its rows straight from the list's begin and end, so each entry is probably a QStringList. Tests have to push positional lists like {"000041", "甲", "男", ...}, and nothing stops a caller from mixing up telephone and mobile or getting the count wrong. I'm moving the type into rules as a vector of a small struct with named fields, a defaulted equality, a cells() method that gives the nine texts in list order, and an of() factory that builds an entry from the expert_msg values and the DataStore, turning codes into names.

Session only needs its include and the three DrawnList declarations retyped. The drawnFor definition and the reportExperts declaration also change to rules::DrawnList. reportExperts now maps each entry through cells() so the report keeps the same rows. Any other code that pushes into or reads the lists still needs a look. Tests should build entries with designated initializers and compare whole structs, for example the newly added temporary expert at the back of the list.